The word list import dialog trusts whatever file it is pointed at. A file far larger than any word list gets read anyway. A named pipe that nobody writes to makes the program sit waiting on it. Either one can freeze the window. Import should instead refuse such a file at once, in its usual error message. The message should either say how many bytes the file holds against the 4 MB limit, or say the path is not a regular file. Nothing should be imported in either case.

Today WordImportDialog::openFile probably opens the chosen path and reads it whole, with no check on what the path is or how big it is. A fifo with no writer blocks the open or the read. A file of 132 MB gets read into memory before anything fails. The command-line create path and the ini loading seem to have the same weakness, and related tests there use the same helpers. So I want to check the path before reading it: that it is a regular file, and that its size is at most the word-list limit. Only then do I open it. Opening a pipe without blocking and giving up on it later would still reach for the pipe. Checking the size after reading would already have paid the memory cost. The refusal goes through the existing error path, so it gets the "Unable to import the file due to the following error:" intro. The size text uses grouped digits ("138,412,032 bytes") and "at most 4 MB".

The test names a sparse file of 132 MiB and a writerless pipe, and feeds both through openFile in turn. After each call it checks for exactly one new message with the exact text. It uses PipeWithoutWriter::readerWaited to prove nothing ever opened the pipe for reading. It also checks that lineList stays empty. Both files live in the sandbox so they get cleaned up. The pipe helper probably only works on platforms that have fifos, so that still needs a look.